The dispatch test that checks every command answers and tells the runner drives "pause" with a timed "hour" choice. That check is about dispatch, not pause length, so it should use the open-ended "until resumed" choice and still expect a single Pause.

In the table behind EveryCommandAnswersAndTellsTheRunner, the "pause" row sends on set to true with how set to "hour" and expects only RunnerCommand::Pause. A timed choice probably carries a deadline or clock dependence that has nothing to do with what this test pins down, which is only that each command answers cleanly and passes the right runner command on. Switching to "until resumed" is the plainer choice: it asks for a pause with no end of its own. Before relying on it, I still need to confirm that the pause handler accepts exactly the text "until resumed" as a how value.

The other rows stay as they are. That includes the pause row with on set to false, which still expects Resume. The changed row keeps its nullptr, false and single Pause expectation, so the test still pins down that an open-ended pause answers and tells the runner Pause exactly once. If the timed pause behaviour needs coverage, it belongs in a pause-specific test rather than in this dispatch table.